The serial line's read-timeout constant is misleading. Its name and comment suggest it is the whole time a silent meter costs, but the exchange waits on its own before reading. The constant should be renamed and documented so anyone tuning round timing can see what it really bounds.

When nothing is waiting, TComm::Read polls once with waitForReadyRead(0). If the port is still empty, it builds a QDeadlineTimer from kReadTimeoutMs (1000) and keeps waiting until count bytes arrive or the deadline passes. FakeLine::Read copies this with its own deadline based on the same constant. The comment says a read "gives up after this long", but the full exchange reads only after its own wait. A silent meter therefore costs that wait plus this window, and someone reading only the name could easily count it once. I don't want to change the value or the behaviour, only the meaning the name carries. So I rename it to kSilentReadMs and state the sum in the comment, without adding a separate total-timeout constant.

The rename has to reach every user. That means TComm::Read, FakeLine::Read and the two timing checks in this test. I still need to search for any other references. The tests keep their meaning. A read that finds 28 bytes must finish in less than the window. A read that meets silence must return 0 bytes and take at least the window minus 20 ms of slack.